Each actor's list of op texts is kept in a plain std::vector on the general heap, even though the texts themselves already live in the string store's pool. These lists can grow large, and that leaves them outside the arena, with heap traffic that is separate from it. The per-actor lists should grow in the same pool as the strings when one exists, and still work on the heap when there is no pool.

At present OpTexts::List holds its items in a std::vector<Item> with the default allocator. OpTexts::of creates lists on demand through lists_[actor], which default-constructs them. SetValues builds named and chars from nothing, so neither has any link to the StringStore whose pool holds the text bytes. I want the item vectors to use PoolAllocator<Item> bound to that same pool. The comment I am adding says lists grow on the heap when there is no pool, which probably means PoolAllocator falls back to the heap when it gets a null Pool*. I still need to confirm that in the allocator itself.

The pool has to reach every List. So List gets an explicit constructor taking Pool*, and OpTexts stores pool_. Because List is no longer default-constructible, lists_[actor] stops compiling. I switch to try_emplace(actor, pool_), which builds the list only on a miss and returns the existing one otherwise, and I take the address of that entry for last_. StringStore needs a pool() accessor so that SetValues can pass store.pool() to both OpTexts. Tests should check two things: that add and the rest of List still behave the same with a real pool and with a null one, and that repeated calls to of() for the same actor keep returning the same list.